The message boxes and the open-file dialog show their buttons in whatever language the machine's locale or the installed translations pick. On an English system the boxes say "Yes/No/OK/Cancel", and the file dialog may come up native and in English. The rest of the program speaks Chinese, so these should say 是, 否, 确定, 取消, 中止, 重试, 忽略 and 打开, with Chinese labels in the file dialog whatever the locale. There is a second problem: a box with a short text comes out so narrow that the window manager cuts its caption. The whole caption should stay visible.

Right now ShowMessageBox builds a QMessageBox from the icon, caption, text and buttons, sets plain text, and runs exec(). It does nothing about the button texts, so Qt takes them from the current locale and translators. RunFileDialog builds a QFileDialog and lets the platform choose whether it goes native, so its labels follow the host locale too. QMessageBox also sizes itself to its text. With a short message like the "encrypted" notice, the window is narrower than the caption plus the title bar's icon and buttons, and the caption gets elided.

I'll add two public helpers to the dialogs header, DressMessageBox and DressFileDialog, so tests can call them directly without running exec(). DressMessageBox walks a fixed table of standard buttons (Ok, Cancel, Yes, No, Abort, Retry, Ignore) and sets each text only if the box has that button. The strings are stored in code page 936 with the _cp936 literal and converted through Qs, like the other text in this file. Setting the texts ourselves is better than installing a zh_CN QTranslator, because translators depend on which .qm files are present and can be overridden by the environment. For the width, I measure the window title with QFontMetrics::horizontalAdvance and add a fixed allowance of 160 for the title bar's own room. I then put a spacer of that width on a new row spanning every column of the box's QGridLayout, and also call setMinimumWidth. I need both: the spacer makes sizeHint wide enough, and the minimum width stops the box from shrinking below it. The qobject_cast guard covers the case where the layout is not a grid.

DressFileDialog forces DontUseNativeDialog, because a native dialog ignores setLabelText and follows its own locale. It then sets Accept, Reject, LookIn, FileName and FileType to Chinese. RunFileDialog calls it, and when the request has no title it uses 打开 as the window title.

The tests set the default locale to English first, so a passing result really means the texts were overridden. They check every button text across a Yes/No box and a five-button box. Using the real default caption and encrypted text, they assert that both sizeHint().width() and minimumWidth() are at least the caption width plus 150, which leaves margin below 160 for layout rounding. For the file dialog, they check the non-native option and the Accept, Reject and FileName labels.